The result list shows only small type icons at text height, so images and videos look alike and can't be told apart. Users want a View option to show the desktop's cached thumbnails in the list, large enough to recognise, turned back off the same way.

Today ResultTable::followTextSize sizes everything from the list text: the icon is the font height plus 2 and the row is the height plus 8. It reruns only when the listTextSize preference changes. At that size a thumbnail is a smudge. So when thumbnails are on, I want the icon to be at least 48 pixels, or the text-derived size if that is larger. With them off, I keep the text-derived size. The row height has to follow whichever is larger, so I base the section size on max(height, icon - 2) + 8. That leaves the row height unchanged when thumbnails are off.

I am not adding a separate method for this. I am also listening for the showThumbnails key in the existing Preferences::changed handler. The same recompute then runs, and fitColumns gets called again. The model decides per row whether to return a thumbnail or the type icon. A test should check that the icon size and row height grow when the preference is toggled on and return when it is toggled off.